The main filter-design window can't really be driven from the keyboard. Tab walks the controls in control-table order, not in the order the layout presents them. Once focus enters the coefficient list, Tab moves between cells and never leaves the list. The labels and buttons have no Alt-letter mnemonics, so nothing can be reached directly.

Wanted: Tab moves through the enabled controls group by group, top to bottom, following the screen, and leaves the list. Every labelled field and every captioned button gets a mnemonic, and no two controls enabled at the same time share a letter.

Today the window builds its widgets from the control table in table order. The header comment says that order is also the tab order, but the table is sorted by creation and placement, not by how someone reads the dialog. Focus therefore jumps between columns and groups. The coefficient list is a table view with Qt's default tab-key navigation, so Tab steps through its cells and traps focus there. The captions in the table carry no ampersands except the four Menu buttons (Quit, Load, Save, Apply), so labels give no shortcut to their fields.

I want the tab path to be its own explicit list, separate from the table's build order. That way the table keeps its layout role. BuildControls can chain QWidget::setTabOrder over that list after every widget exists. Reordering the table rows instead is tempting, but build order also decides stacking: frames are lowered behind what they frame, and group boxes must not swallow clicks. Coupling the two orders again is what caused this. A BuddyOf lookup lets each label point at the field it names, so setBuddy makes the label's mnemonic move focus to that field. The coefficient group box is the odd case. Its mnemonic should land on the list it frames, so the Shortcut branch of eventFilter sends focus to kCoefficientList for that group. The branch also swallows shortcuts while Busy, just as the other input events are swallowed. setTabKeyNavigation(false) on the list lets Tab leave it, and the arrow keys still move within it.

Picking letters takes care. Uniqueness only matters among controls enabled at the same time, and the panels switch with function type. Window, Kaiser and Equiripple show different fields, and the Iterations and Peak Error Ratio radios trade the edits under them. Some reuse is unavoidable, like D for Display Type, Degrees and Desired Band Amplitude, or P for Pass Band Ripple and Peak Error Ratio. Each pair has to be shown never to be usable together. The two "Response Type" labels, one for the filter response and one for the graph, need different letters (R and n). The 1st and 2nd cutoff labels use digits.

The existing accessible-name test lists every caption. Its expectations change to the mnemonic-bearing captions, since a caption now includes its ampersand.

The new test should pin down three things. First, starting from the first usable control, repeated Tab visits exactly the expected ids and wraps back to the start. Focus inside a composite widget such as an editable combo maps back to its control through parentWidget. Second, every usable control with TabFocus appears in the path, so a new control can't silently drop out of it. Third, every captioned focusable button without a buddy has a mnemonic, and no two usable captions, with usable targets, share a letter. Because availability is state-dependent, the check has to run in several states: start-up, after a window design, the specified-range view with log scale on, Kaiser with auto design, equiripple, and equiripple with peak ratio. It should also confirm that no message box appeared along the way, so the state changes themselves didn't fail.

One edge case: a hidden or disabled control is skipped by Tab and its mnemonic is inert, which is why both the expected path and the mnemonic check filter on visible and enabled. Buddy targets also need checking, since a label can be enabled while its field is not.